When an unlinked-key message has more groups than it can name, it names the first ones in the Keys page's order, at most eight, and only counts the locks of the rest. A key that opens many locks can therefore end up reduced to "more locks" while keys with a single lock each get named. The groups that account for the most locks should be named first. Groups that stop the coding must still come before everything else, and groups with the same number of locks should keep their current order. The test should cover this case.

Today GroupOpenings sorts the groups in two steps. Groups with ToCode set come first. The rest are ordered by their first key, using byKeyOrder, and then by their first lock. The message builder names groups from the front of that list for as long as they fit, up to eight, and then says "still open N more locks" for whatever is left. The list order therefore decides which groups get names. A big group whose key comes late in the Keys page order loses out to many small groups ahead of it, and those are exactly the groups a user most needs to see.

The fix belongs in the sort. After the ToCode test, I compare Locks.size() and put the larger group first. Only when the sizes are equal do I fall back to the key order and then the lock order. I don't want to re-sort inside the message builder. Other callers probably rely on GroupOpenings for a consistent order, and keeping one ordering rule in one place is simpler. ToCode stays the first criterion, because the groups that stop the coding matter more than size. Groups of equal size keep the order they have today. The comment on GroupOpenings in the header needs to describe the new middle criterion.

The test AMessageOfManyGroupsNamesWhatFitsAndCountsTheRest assumes every group has LocksEach locks, names each lock g * LocksEach + l, and expects named group g to be K<g>. I'm adding a LastLocks field to the case table. When it is nonzero, the last key gets that many locks instead of LocksEach. With uneven sizes the old lock numbering would not collide, since only the last key's locks change, but I number the locks with a running counter. That same counter then gives the total number of locks.

The new case uses twelve one-lock groups, a name length of 3 and eight groups listed, with the last key, K11, given 3 locks. The expected names are K11 first and then K0, K1 and onward in key order. This checks both that size wins and that ties keep key order. The expected rest becomes the total minus the first named group's locks minus LocksEach for each other named group. When LastLocks is 0 this reduces to the old product (Groups minus named) times LocksEach, so the existing cases keep their meaning.

The new rest formula subtracts one from named.size(). That is only sound because the test already expects at least one named group in every case. The case of a single long group standing alone is unaffected. For the new case the lock names stay within the padded width, and the message should still fit the 2000-character limit the test checks for a small screen.